When a job finishes, the log and the window do not make clear what went wrong or what was left out. A 404 says only "Unable to find x", with no URL, so nobody can tell which address was missing. Failures are shown only as ordinary status lines and never reported as failures. Files passed over on purpose, whether excluded or unmodified, are not counted anywhere. The summary should report how many files failed and how many were skipped. Every failure line should also be told to the window as a failure. The not-found line should name the URL.

Right now the progress client turns each HTTP file event into one line. That line goes to the window as a "show" call and into the log. Some events also count toward the reporter's Failures(). CreateFailed, Incomplete and NotFound raise the count. Unmodified and Excluded do not, and nothing counts them. The not-found line is built only from the header's LocalName, so it reads "Unable to find x". The server's status line is logged after it in escaped form, "Server reported: ...". The window never learns that a line stands for a failure, so it cannot set failures apart from routine status.

The summary lines come from SummaryLines, which today takes only the FTP and HTTP stats and the elapsed seconds. To put a failure count and a skip count at the end of the job, the reporter needs a second counter, Skipped(), beside Failures(). Every path that passes over a file on purpose has to raise it. In the HTTP table those paths are Unmodified and Excluded. The FTP exclusions and SYNCH's equal files probably bump the same counter, since the FTP job test expects a "Skipped" line whose number matches the count of "Excluded file " and "Skipping unmodified file " lines. JobRun then adds "Failed   NN" and "Skipped  NN" to the summary, each only when its count is above zero. The "Total time active" line stays last.

For the window, I add a second call that follows the "show" call for any event that counts as a failure, carrying the same text. I prefer this to a new event kind or a prefix on the shown text. The window keeps its plain status line, and a window that wants to gather failures can listen to the one extra call. The log gets the same lines per event as before, so existing log readers are not disturbed. The failure flag in the test table already marks exactly the events that count as failures, so "counted" and "told" stay tied to one flag and cannot drift apart.

The not-found line gains " at " plus the header's Url. The window and the log both carry the new text, and the failure call repeats it. The Url passes through the header as the server path was requested, so I should check that it is escaped the same way the status line is before logging. A Url with control bytes must not reach the log raw. It also needs a decision for an empty Url. The test sets one, so the plain case is pinned; the empty case still needs a look.

In the table test, each case gets a skipped field that defaults to false. Only Unmodified and Excluded set it true. The loop records Skipped() before each case and expects it to grow by one exactly when the case says so, just as it already does for Failures(). The expected window calls become the "show" line, followed by a "failure" line for failing cases. Silent cases must still produce no calls and no log line. The status-lines test gives the header a Url. It expects the longer not-found line both in the window calls, followed by its failure call, and in the log, with the escaped server line still after it and Failures() still at 1.

Outside this file, the job-runner test for a missing file should find the new not-found text and then, after the dashes, "Failed   01". The FTP tree test's summary grows by one line.